When the app closes while database work is still queued behind a slow call, that work is silently skipped. A results record for a file the user just saved can therefore be lost, and so can an open that is still in progress. Records that were asked for should still be written before the database closes. Work that only feeds the screen, such as customer lookups, should still be dropped so that closing stays short. The behaviour needs a test.

Today the DatabaseService destructor skips everything that has not started. It waits only for the running call, bounded by that call's own time-out, and then closes the database on its thread. That is fine for lookups. It is wrong for a save's usage record: if the user saves and closes while something slow is ahead in the queue, the results file exists but its database record never gets written. The same applies to an open still waiting its turn.

The serial worker is gaining a per-job marker for what happens at close, Finish or Drop. I mean to use that instead of a blanket skip. The destructor will run the pending opens and writes, each still bounded by its own time-out, and skip the lookups. No answers will be delivered once closing begins, because the receiver may be going away. DatabaseService becomes a FinishedAtClose so the window can wait for it. Making every job finish would let slow lookups hold the close for no benefit. Keeping the old skip-all loses data, so neither is acceptable.

The test needs a precise setup. An open sits first in the queue, then a blocking call, then a saveFile, then a lookup posted with AtClose::Drop. The service goes out of scope while the blocking call is still blocked. A separate thread releases it after a short sleep, so the destructor is already waiting at that point. After the scope ends, the test checks that the lookup never ran. It then reopens the database and expects exactly one usage row, with one file and 5 readings.